When a zoom limit test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should instead name each field of the case (the fit flag, the direction, the first and last zoom, and the draw height at the limit) in readable form.

ZoomLimitTest takes ZoomLimitCase values through WithParamInterface. The struct has no printer, so gtest falls back to printing the object's bytes. A failure message then tells me nothing about which row of the table failed. The fix gtest offers is a PrintTo overload for the type, declared in the same namespace so lookup finds it. I'll write out fitFirst, zoomIn, first, last and drawHeightAtLimit by name. I'm not adding an operator<< because that would let the struct be streamed anywhere, while this printer only needs to serve test output.

The other parameterised suites are getting the same treatment, so this follows their style. Bools print as "true"/"false" rather than 1/0, and the doubles print with the stream's default format. The function needs <ostream>. A quick check is to make one case fail on purpose and confirm the message shows the named fields.